When a command names a label, such as "switch "Shake to open help:" off", the host looks for the nearest control of the wanted kind. It goes outward through the label's ancestors and takes whatever is frontmost. On the help screen one options tile holds several rows, each a label with its own switch. So naming one label can flip a neighbouring row's switch. The command should reach the control that belongs to the named label.

Today `nearest<T>` walks from the view up through its superviews. At each level it returns `frontmost<T>(*around)`, the first T found in that subtree. For a label inside a row, the first ancestor that holds any switch is probably the whole tile, and `frontmost` then picks the frontmost switch there, whatever row it sits in. Position is ignored. I still want to keep the ancestor walk, since it finds the smallest enclosing group that has a candidate. Within that group, though, I need to choose by geometry and not by order.

I'll add `collectVisible<T>`, which gathers every visible T in the subtree front to back. It has the same hidden and alpha < 0.01 cut-off, subviews in reverse, and the view itself last. `nearest` then measures from the view's centre, converted to window space with `convertPointToView(..., nullptr)`, to each candidate's centre. It picks the smallest `std::hypot` distance. The strict `<` keeps the earlier, frontmost one on a tie, so single-candidate cases behave as before. When `view` is itself a T it comes out at distance 0, unless an earlier candidate in the list is also at distance 0. A test should name two adjacent option labels on the help tile and check that only each label's own switch changes. The new help-screen host test setting "Imperial units" on and "Shake to open help" off should pin this down.